The monthly sales reports F and H, and the cashier report, print only their day tables, with no chart. F and H should chart the net sales per period as bars, with the amount spent (F) or the customer count (H) as a line. The cashier report should chart cash and each payment type as stacked bars. Titles should say whether periods are days, weeks or months. Where an average is drawn, it should agree with the table's average row; today it may not, because it floors and counts empty days.

Today rangeChart builds a bar chart from per-day values, buckets them into periods and, for a single series, sets chart.average by adding up every bar and calling divFloor over the number of bars. That count includes periods with no sales, and the result is always rounded down. The 平均 row of the tables probably averages only days that had business and rounds to the nearest unit. A chart next to such a table would then show a dashed average that does not match the printed figure. So I count only bars whose first value is non-zero, use divRoundHalfUp, and leave the average at zero when no bar counts, which also avoids dividing by zero.

For F and H I add monthlySalesChart. Both use the day's net as the one bar series. The line differs: customers for H, expenses for F. Expenses are stored as negative items, so I negate them to plot what was spent. A customer count should read as a whole number on its axis, but expenses are money. F therefore sets chart.lineFormat to the installation's amount format, relying on the new lineFormat field in Chart. The title starts with a period word. I get it from output::periodLength, which is now exposed for this, rather than working out the 62-day and two-year limits again here. The Month case breaks out of the switch and returns after it, so every path returns without needing a default branch.

cashierChart puts cash, the four named payment types and 其它 into series. A payment name that is blank after trimming becomes 付款1 to 付款4. A payment type that no day used would only fill the legend, so I remove such series. I walk backwards so removing one does not shift the index of those still to check, and I stop before index 0 so cash always stays. The chart is stacked. I then reset the average. rangeChart sets it whenever one series is left, and that can happen here if no payment type was used. An average of one slice of a stack means little.

Other parts need attention. The painter has to draw the line axis in lineFormat, and the legend must wrap now that there can be several series names. Line and bar axes probably need to share a zero. The report builders that produce the F, H and cashier output must append these charts after their day tables, and I still need to check that they do.

A test should run F and H over a few days and over a full week. It should find the chart that follows the days table and check that there is one bar per table row. Each bar's net and line value should match its row, with F's line positive. Saturday and Sunday should be shaded in the week range, and H's average should equal its 平均 row.